Some source files, including this dialog-placement test, don't match the project's formatting conventions. Include directives are out of alphabetical order. Trailing comments use two spaces instead of one. Some statements run past the column limit. Running the formatter over the tree would therefore produce noise and hide real edits in reviews. These files should be brought in line so that formatting is a no-op on them. Behaviour must not change.

This test file includes the dialog headers in a loose order: settings, templates, search, mail, then syntax style. The formatter wants them sorted by path. In the Case struct, the "client area" comment follows two spaces where the style asks for one. The EXPECT_EQ that checks the dialog's outer frame is centred on the 800 by 800 screen has its streamed "showing" message on the same line, which pushes it past the column limit. I'll sort the includes, use a single space before the comment, and break the streamed message onto its own continuation line.

I could hand-tune each file, but applying exactly what the formatter produces is better, because a later formatter run then leaves these files alone. The other files in the same pass get the same treatment: sorted includes, single-space comments, and rewrapped long calls and initialiser lists. None of this should change meaning. Reordering includes is the one risky part, since a header that silently depends on an earlier include would now fail to compile. So the build has to pass. No new test is needed. The existing placement test must still check each dialog's client size and that its frame is centred, both before and after it is moved and hidden.